The curve fit guard messages come up as their own modal message boxes. This happens when Add or Remove coefficients runs with no file loaded or an empty editor. The catalog builder's guards ("Nothing to save...", "No file loaded...") work the same way. These are plain notices, so they should go through the workbench, which then decides how to show them. They should carry no icon and keep the same wording. Passes that succeed, or that report their failure on the page, should tell the user nothing more. This keeps notices in one consistent place and lets the tests check them.

When there is no current file or the editor is empty, both `ActionAddCoeffExecute` and `ActionRemoveCoeffExecute` stop at a guard. Each opens a platform message box with the guard's text. The guard test runs through its cases (loaded or not, editor empty or not). For each case it clears `boxes_.boxes`, calls both actions and expects exactly two boxes, each carrying `c.message`. It also expects no workbench events and the file bytes left unchanged. So today the fit code talks straight to the dialog layer for what is only an informational notice.

I want these notices to go through the workbench, the same object that already receives the page output and the "reload" event. Then the workbench owns how a notice looks. The fit action only says what to tell and with which icon, and for a guard that icon is none. The builder's guards should move the same way, and its tests change alongside. In the test double, the workbench records what it was told in `wb_.told`, with each entry holding `text` and `icon`. The guard test can then check both fields, and also check that `boxes_.boxes` stays empty. That proves the modal box is really gone, not just duplicated.

I could keep the message box and only adjust its flags, but the fit and build logic would still depend on dialogs directly. Routing through the workbench is the better seam. Real message boxes stay where they fit. The settings forms still warn with `MB_OK | MB_ICONWARNING` when a value cannot be saved. Those are separate, and I leave them alone.

A few edge cases matter. Both actions are called back to back, so each must tell exactly once, giving two notices with the same text, not one merged notice. The guard must still fire before anything else: no "reload" or other event, and the file on disk byte for byte as before. Every case needs its own fresh start, which is why the loop clears `wb_.told` rather than the boxes now.

The tests also need to pin down the opposite direction: nothing should be told when it shouldn't be. Successful fits, the fit that leaves the shown model as it was when a model fails, the pass that works from the file's current models, the key-by-key replacement pass, and the unwritable-file cases all show their outcome on the page or write the file. Each of them should assert that `wb_.told` is empty alongside the existing empty-boxes check. That catches a stray notice added to a path that already reports itself. The unwritable cases matter most here, since their failure and reason belong on the page, not in a notice as well.